The reciprocal-table raster header and the files around it do not match the project's formatter output. Prototypes wrap earlier than the column limit requires, some macro continuation backslashes are misaligned, and running the formatter rewrites these files. Every later edit then mixes real changes with whitespace noise. I want these declarations and their macro blocks laid out exactly as the formatter produces them, so that re-running it changes nothing. Behaviour, signatures and every identifier must stay exactly as they are.

The header declares the span routines _vxeSpanTexture2Copy, Remap, Light and LightFog, plus their colour-keyed counterparts. The keyed routines share a parameter list through the VXE_TRANS_SPAN2_PARAMS macro. The header also declares the polygon rasterizers _vxeRasterTexture2* and _vxeRasterTransTexture2*. The code is correct but laid out by hand. Several prototypes, such as _vxeSpanTexture2LightFog and the Remap span, break before the limit and leave a short tail line. The backslashes in VXE_TRANS_SPAN2_PARAMS sit one column off from where the formatter puts them. Running the formatter over the file therefore produces changes, so the tree is not stable under it.

The cause is plain drift: these lines were wrapped by hand or under different settings. Nothing about it is semantic. The fix is to let the formatter own the layout. Hand-tweaking only the lines that look wrong would almost certainly miss some and drift again. Accepting the tool's output wholesale gives an idempotent result, and later changes stay small.

The same mismatch is probably present in the sibling files. These include the source that defines the span routines and repeats the VXE_TRANS_SPAN2_PARAMS macro, the rasterizer source that calls them, and the matching one-texture header. They should be formatted in the same pass so the whole area settles at once. The formatter probably also wants the rasterizer source to include its own header first, ahead of the other includes. I will accept that too, since it is only ordering. It also has the small benefit that the header is compiled standalone first in that file.

A few cases need care. In multi-line macros, a formatter only moves the trailing backslashes, but I still want to confirm every continuation survives and that no line ends in whitespace after a backslash. The keyed parameter macro is written in both the header and the definitions file. The two copies are not required to match character for character, but keeping them identical makes future comparison easy, and the formatter should produce the same text for both. Some declarations, such as _vxeRasterTransTexture2LightFog, are already in formatter shape because their longer name forces an early break. Those should come out untouched. Brace initializers and macro bodies holding brace lists, such as VXE_SPAN2_INPUT, may be re-spaced or re-split. That is fine as long as the expansion is the same token sequence.

Nothing else has to change in substance. No parameter is renamed, reordered or retyped. Every routine keeps its int32_t return, and the pointers and fixed-point arguments pass through in the same order. Callers in the rasterizer source keep passing shade.light, step.light, shade.fog and step.fog in the same positions. Only the line breaks move.

As for verification, the build must still succeed with every declaration matching its definition. Running the formatter a second time must produce no further changes, and that idempotence is the property worth pinning down. Any existing rendering tests should give identical output, since no executable code is touched.